The optimize dialog keeps its own copy of the batch settings. That copy is a separate struct with its own fields, and it is translated field by field into the engine's settings before each run. Every new engine option therefore has to be added in three places: the dialog's struct, the translation, and the engine. Forgetting one drops the option silently. The command line already fills the engine's settings directly. The dialog should do the same, so both front ends describe a batch the same way. The engine's optimize module is also being renamed, and the dialog's batch code has to follow it.

Today the batch runner header defines `BatchSettings`. It holds a `QStringList` of sources, a `QString` target folder, compression, keep-size, the two sides, remove-GPS and the `SizeRule`. `RunEngineBatch` copies each field into `lumatrim::OptiSettings`, converts the sources to `std::vector<std::string>` and calls `RunOptiBatch`. The dialog fills `BatchSettings`, and `BatchRunner::Start` moves it into the worker lambda. The struct carries no behaviour. It only mirrors the engine type in Qt strings, and the copy can drift: a field like `Jobs`, which the engine settings have, never reaches the dialog's batch at all.

I'm dropping the mirror. `BatchFunction`, `RunEngineBatch`, `BatchRunner::Start` and `Run` will take the source list and a `lumatrim::OptimizeSettings`, which is the engine's own type under its new name in `core/optimize`. The report type becomes `lumatrim::BatchReport` in the `Finished` signal. I could keep a thin Qt-side struct and just rename the engine types. That would keep the duplication that caused the problem, so I'm not doing it. Sources stay a separate parameter because the engine call already takes them apart from the settings. The QString-to-`std::string` conversion moves into `OptimizeDialog::StartClicked`, which is the one place where Qt text meets the engine. `RunEngineBatch` shrinks to a forward to `RunOptimizeBatch` that adapts the progress callback.

Knock-on edits follow. The header now includes `<string>` and `<vector>` instead of `<QStringList>`, and takes the optimize headers from their new path. The dialog sizes the progress bar from the converted vector; `std::max(1, …)` keeps an empty list from giving a zero range. `Start` moves both values into the thread lambda, so nothing dangles after the dialog's locals go away. The dialog's `OnBatchFinished` slot has to match the new signal type, or the queued connection won't bind. `BatchReport` is probably already registered as a metatype for the queued connection; I still need to check that registration under the new name. The engine tests move to the renamed types and test name. The dialog doesn't set `Jobs`, so it probably keeps whatever default the engine uses, the same as before.

A test should use a fake `BatchFunction` to check that `BatchRunner` passes the sources and settings through unchanged, including non-ASCII paths after `toStdString`. It should also check that progress still arrives as `PhotoDone`, and that an exception thrown at start yields `Finished` with `started` false and the error text as the message.